The `dispersions` command of the command-line tool is declared inside the dispersion-study library's namespace, while every other command and all of its helpers live in the CLI's `trim` namespace. At the same time, the study library code under `studies/` (trimming, flying, dispersion studies) is being gathered into one namespace. The command should sit with the other CLI commands and use the library only through its public names. Its options, defaults, checks, output files, summary, report and exit status must all stay exactly as they are. The goal is a clean split between CLI and library.

Today this file opens `ascent::dispersion`. It defines `add_dispersions_command`, which registers the CLI options, and `run_dispersions_command`, which prepares the study, flies the cases, writes the CSV files, the summary, the KML map and the report, and returns 1 when no case reached orbit. Because it lives in the library's namespace, it reaches the CLI helpers with a `trim::` prefix: `add_number`, `count_in`, `number_in`, `file_name`, `MOST_JOBS`, `ProgressLine`, `check_interrupted_after`, `write_dispersion_report` and `ReportFacts`. It also reaches the trimming library the same way, through `TrimSettings`, `TypedNumber`, `Plan`, `read_plan_file`, `vehicle_of_plan`, `FlightGround`, `FlightRecorder`, `FlightRequest` and `fly`. The study types themselves (`DispersionSet`, `StudySpec`, `run_study`, `SummaryBuilder` and the rest) it uses unqualified.

The library's dispersion and trim code is moving into a single `studies` namespace. The other pieces show this: the case-flying code now writes `FlightRequest` and `trim_turn_time` unqualified inside `ascent::studies`, and the Python bindings say `studies::CaseResult`. So `ascent::dispersion` no longer holds what this file needs, and the old `trim::` prefixes would point at the CLI namespace for library types that have left it. This is a CLI file, so the natural home is `ascent::trim`, beside the other commands.

Once the file is in `ascent::trim`, the CLI helpers become plain names and the `trim::` prefixes go away. For the library I have two choices. One is a blanket `using namespace studies`. The other is to qualify everything. A blanket directive would quietly merge two namespaces that both hold reporting and trimming names, and an ambiguity there would surface far from its cause. I prefer explicit using-declarations for the study names the body uses many times: `CaseImpacts`, `CaseResult`, `DispersionSet`, `impact_map`, `ImpactDispersion`, `ImpactDispersionBuilder`, `LoopMode`, `prepare_study`, `read_dispersion_file`, `run_study`, `StudySpec`, `StudySummary`, `SummaryBuilder` and `default_dispersion_set`. I write the rarer trimming names as `studies::TrimSettings`, `studies::fly` and so on, so a reader can see the boundary. The main command file already uses this pattern with its long list of `ascent::studies::` declarations.

Collisions need a check. `TrimSettings` and `TypedNumber` stay qualified, both in the signature of `run_dispersions_command` and in the `--maxa` bound `studies::TrimSettings{}.largest_maxa`, so they cannot clash with anything left in `trim`. A few names are used bare: `StudyDescription`, `write_summary_table`, `write_impact_summary`, `write_kml`, `FileGuard` and `DispersionsOptions`. These must resolve from `ascent::trim` or `ascent`. They probably come from the report and options headers, but I still need to confirm each one. Some of them may have been found before only through argument-dependent lookup on the dispersion types. `UpperStageGuidance` sits in `ascent`, so it resolves either way.

Other code has to change with this. The header that declares `add_dispersions_command` and `run_dispersions_command` must move to `ascent::trim`, and so must its callers' qualified names. Any `DispersionsOptions` declaration has to follow as well. The reformatted `FlightRequest` initializer only changes layout; its six members keep the same order.

Nothing here should change behaviour, so the tests should pin the command down unchanged. They should cover the option defaults and validators (`--cases` from 1 to `MOST_CASES`, `--seed`, `--jobs` up to `MOST_JOBS`, `--maxa` excluded by `--plan`), and byte-identical case and impact CSVs and summary for a fixed seed. They should also check the exit status of 1 when `in_orbit` is zero. A full build of both the CLI and the Python bindings also catches any name left in the old namespace.